Parsing a subtitle format list reports failure through a returned reason string and an out-parameter, so a caller can quietly ignore the failure. Failure should be impossible to miss: a list that names no format, an unknown format, or srt without character recognition should stop the caller.

Today parseSubtitleFormats takes the list and a SubtitleFormats reference. It returns "" on success and only then writes the chosen formats. Otherwise it returns a reason: "no subtitle format given", "unknown subtitle format …", or the OCR-unavailable reason for srt. The settings loader calls it and drops that string, which works only by accident. I'll have it return the formats and throw QuarnelError with the same messages. The error type probably comes from io/files.h, so that include goes into the implementation and into each caller.

The command-line parser catches the error and keeps the "option --subs: " or "option --to: " prefix before e.what(). loadSettings catches and ignores it, so a bad stored list keeps the default, as its comment says. Tests should pin down that the messages are unchanged, that an empty or blank-only list throws, and that a failure leaves the previous formats untouched.